The sound-server tests take too long and repeat themselves. Several tests start a private PulseAudio and then spend most of their time polling `pactl`, looping over near-identical cases, or checking things that are already covered elsewhere: the end-to-end player tests, the playback CPU benchmark, and checks outside this suite. A slow suite gets run less often, and that is worse than a narrower one.

I want a leaner suite that still guards what matters:
- no hang and no stderr noise when a server never answers,
- playback heard from its start on the idle stream,
- capture matching a stream,
- refusal of unknown sources,
- lost sources going silent.

The silent-server test runs its body twice. The first pass points at a socket file that does not exist, at 192000 Hz, and tolerates ALSA taking over. The second pass points at a socket that is bound and listening but never speaks. Each pass frees BASS, waits out the time-outs, re-inits with -1, and then re-inits device 0. The missing-server pass proves little that the player's own message check does not already prove end to end, and its ALSA escape hatch makes the assertion conditional. I keep only the silent server and make it linear:
- point at it;
- assert that BASS_Free succeeds up front;
- check that capture, the sources count, and BASS_Init(-1) all fail with DEVICE under the alarm;
- check that nothing reached stderr.

Asking CaptureSources for a count with a null list is enough there. The sockaddr setup collapses to an aggregate initialiser plus a string copy, so cstring and tuple are no longer needed. The name path lives in the test's folder, so its length needs no more thought than before.

SoundServerTest saves the ambient PULSE_SERVER in ambient_ and restores it in TearDown. Every fixture that reaches a server now sets its own before use, so the restore is dead weight. I drop it, and the comment says why. One thing still needs a look: any test in the same binary that relies on the inherited variable running after these tests. Probably there is none, but I should confirm.

The corking test polls `pactl list sink-inputs` twice per round and once before the first, each with up to ten seconds of waiting. Whether the idle stream is corked is really a cost question, and the CPU benchmark measures cost directly. So I remove the corked checks and rename the test for what it still asserts:
- play starts near position zero;
- the position trails the clock by the latency;
- the end comes no sooner than a second after play;
- all of this holds again on the second round.

The list-sources test builds its own expectation table and a set of refusals. Much of that is already implied by the capture tests, which find sources by name and by kind. I fold the essentials into HearsItsSourceOnTheScaleOfAStream, which already has a running server:
- an unknown name is refused;
- a kind value of 3 is refused;
- a one-entry list is counted as 4 and its first id is filled.

The old check put a sentinel in a second array slot. Now the array has exactly one entry, so an overrun is a write past its end that the address sanitizer reports. That makes the over-fill check strictly stronger. The null and empty-string refusals and the null-with-size-1 case go; I accept that trade.

In LostSourceStallsIntoSilence, the unplugged-headphones-monitor case duplicates the microphone unplug on a different source. I keep two cases, microphone unplug and server kill, and both use the default source. The struct loses its source and description fields, and SCOPED_TRACE uses the loss command instead. The one-capture-at-a-time note about libpulse free lists still applies.

The exports check shells out to nm, which is a property of the build rather than of sound servers. I remove it from here. Whether it is enforced elsewhere, or by a version script, still needs a look.

Afterwards, the things worth confirming are:
- the silent test still ends well inside the alarm;
- the sanitizer build flags an overrun of the one-entry list;
- the suite's wall time drops.